Before the unit is started, opens of simulated paths are refused only when the caller lies inside the control library. Today that decision asks the dynamic loader about the caller's address on every such call and matches the library by a substring of its file name. That is slow and fragile inside an interposed call. The decision should come from the library's known code range, giving the same behaviour with less work per call.

Right now `refuse_before_start` returns false at once if `g_unit_started` is set. Otherwise it calls `in_library`, which runs `dladdr` on the caller address and checks whether `dli_fname` contains "/libbsp_ctrl.so". So every pre-start open routed through here goes into the loader. That happens from inside an interposed libc call, where taking loader state is probably the riskier part. Matching on a file-name substring is also loose. I want to find the library's text range once and then answer each question with a plain address comparison.

I'll move this into a shared piece, `devices/library_text.h`, with `locate_library_text()` and `called_from_library(caller)`. Then the router no longer needs `<dlfcn.h>` or `<cstring>`, and other interposers can reuse it. The started check stays first, so after start nothing changes and the library is never looked up. `locate_library_text` runs on each pre-start call, so it has to be cheap and idempotent after the first run. If it can't find the library, `called_from_library` should return false, so nothing is refused. Tests should pin three cases: before start, a library caller on a simulated path is refused; a non-library caller is not; after start, neither is refused.